Preferences are stored in "Lyravo.lrv" in one shared public folder, so every musician on a machine shares them, and nothing is saved when that folder is missing. Each musician should keep their own preferences. An administrator's machine-wide file should give the starting preferences for a musician who has none yet.

Today AppSettings holds publicFolder, which Form_Load fills from the first existing candidate in options.publicCandidates. The settings file is read there and written there at shutdown. When it is empty, nothing is read or written. The file is therefore shared by everyone, and a machine without such a folder never remembers anything. I am giving publicFolder a new meaning: it becomes the musician's own configuration folder, from QStandardPaths' AppConfigLocation. I am adding machineFolder, which keeps the old candidate search under the name findMachineFolder and is never written.

Keeping the old shared folder and adding per-user subfolders would still depend on that folder existing, so I am not doing that. The own folder may not exist on a first run. writeAppSettingsFile must therefore create it, and a failed write must leave the previous file as it was. Reading prefers the own file and falls back to the machine file. The language window can show the language of whichever file applies.

Tests should pin down four things: the first close creates the folder along with its file, and reading picks the own file, else the machine file, else nothing. Separately, I am adding noSoundOutputTold so that the "no sound output for a recording" notice is probably given only once per run.